Two things around speech and clearing are off in the main recording screen. The Speak button is enabled from the language of the text view the user is in. It does not look at the text Speak would actually read, which is the pair's active side. So it can be pressable when that side is empty or has no voice.

In DM and ZE, the Clear confirmation also needs to be safer. Hitting Return or Escape on it should leave the text alone. Only a deliberate press of OK should wipe the text and start a new node. An accidental keypress must never throw away what someone typed.

The speech-buttons test currently calls setPair with only the two language codes. It then points the screen at txtL1 or txtL2 and checks what handleSpeechButtonsVisibility leaves enabled. Speak is moving to follow what it would read: the pair's active component, which must be non-empty and in a language with a voice. Under that rule, a case that expects Speak enabled would fail, because the pair has no text. So each case needs texts on both sides, "Hello" and "Salut". It also needs the node's active component set to match the view under test: 2 when the L2 view is active, 1 otherwise. That way the expectations keep testing each side's capabilities rather than an empty pair.

The Clear test encodes its choice as an int, 0 for Cancel and 1 for OK. It maps that to a button title, and on JW it quietly maps 0 to OK, since JW's alert has a single button. That mapping is opaque, and it cannot express a keypress. I am turning the field into a string: a button title, or the key name "Return" or "Escape". JW's case then says plainly that it presses OK. It still expects nothing cleared, because JW's alert does not confirm a clear.

For keys, I send the key to the alert's focus widget and fall back to the alert itself if nothing has focus. I could instead ask the message box for its default or escape button and compare. But that only checks configuration. It would not catch a case where focus sits on OK and Return activates it anyway. Delivering the key where a real keystroke goes pins down what the user actually experiences. The UiAlert test gets the same treatment, with Return expected to answer index 0, the cancel answer.

The cases I want are these. DM gets Cancel, OK, Return and Escape, with only OK clearing. ZE gets OK, which clears, and Return, which does not. JW gets OK, which does not clear. The existing side checks still hold. prepareForNewNode is recorded only when the text was cleared in DM. For ZE, the node's text1 has to become empty only when cleared, and must otherwise still be "Hello". The old assertion required empty unconditionally, which no longer fits a ZE case that keeps the text.

Production code has to follow. Speak's enabled state has to be derived from the pair's active side and update as the pair changes. The alert has to stop letting Return reach OK, probably by making Cancel the default and focused button when there are two. Keyboard dismissal also has to map to the cancel index. I still need to look at how the alert picks its default button today, and at whether Escape already maps to Cancel, which the existing UiAlert case suggests.

One edge I am watching is an alert with no focus widget at all. The fallback sends the key to the dialog, and that exercises its own key handling. Another is JW, where the lone OK must not clear. Pressing that button by title keeps that case independent of any key behaviour.